The Qt desktop work area has no zoom. The picture always paints at its natural size, and turning the mouse wheel or scrolling on a touchpad over the work area does nothing. The core now knows a zoom level, with zoom in, zoom out and natural-size commands, and the web shell already draws at that zoom. The desktop window should do the same. It should show the circuit magnified or shrunk to match the current zoom, and it should pass wheel turns on to the core so the user can zoom and scroll from the mouse.

Today paintEvent fills the damaged rectangle with white, wraps the widget's QPainter in a CPainterCanvas and calls core_.OnPaint. That only works at natural zoom. OnPaint now draws at natural scale over a region of workReach(client) pixels, using viewport_.atNaturalZoom(). At any other zoom, drawing straight onto the widget would fill the wrong area at the wrong size. The widget also has no wheelEvent override, so Qt's default behaviour applies and CVortafrm::OnMouseWheel is never reached.

I'll keep the direct path when view.zoom equals Viewport::kNaturalZoom, so the common case costs nothing extra. For other zooms I follow the web shell's approach. I draw into a white QImage sized by workReach of the widget's width and height, end that painter, and then drawImage it into a target of clientExtent of the image's size. I could scale the QPainter and let the canvas draw vector shapes at the larger size, but text metrics and pixel-exact lines would then differ from what the core expects. Magnifying a natural-size bitmap keeps the two shells consistent. When zoomed in I leave SmoothPixmapTransform off, so pixels grow crisp. When zoomed out I turn it on, so shrunk text stays readable. The painted() signal must still fire after either path.

For the wheel, angleDelta is already in the 120-per-notch units the core expects, so I pass it through together with keyFlags(buttons, modifiers) and the pointer position, then accept the event. The header needs the override declared. A test should check that a non-natural zoom yields a picture of clientExtent size, and that a wheel turn reaches OnMouseWheel with the right point.